Today `lorvane print` can only print one contiguous page range per file, always needs FILE arguments, and cannot write to standard output. Users want page lists such as 1,3-5,8-, standard input read when no files are given and no terminal is attached, `-o -` for standard output, and a job title with `-t`. They also want a choice of how long lines wrap (`--wrap smart|word|none`) and how tabs expand (`--tabs classic|standard`). They want `--version` to name the libraries lorvane was built with, so batch printing fits into pipelines and scripts.

PrintRequest holds a single range as two optional page numbers, `first_page` and `last_page`, with an empty last meaning "to the end". That cannot express 3-4 followed by 1. I will replace them with a vector of `print::PageRange` from print/job_host.h, kept in the order given, where an empty vector means every page. I am reusing the print layer's type rather than inventing a CLI copy, so the parser's output goes to the job without conversion. The test for a single range becomes `{{2, 3}}`. A new test should check that ranges {3,4},{1,1} with two copies print pages 3, 4, 1 twice, collated, and that an unreadable file is reported once.

For wrapping I add a small `WrapRule` enum with the values smart, word and none. It stays optional, so leaving it out keeps the saved behaviour, like the other settings. Tabs use `print::TabRule` with `classic` as the default, because the usage text names classic the default. The `title` string is empty by default, and then the title comes from the file names. The comments on `files` and `output_file` need to say what none and "-" mean now.

`version_text` takes the library list as a parameter, so the CLI module does not have to query the libraries itself, and tests can pass a fixed string. Elsewhere, the parser, the usage text and the batch runner have to change to match. The reporter and stdin handling probably move into the batch modules. The header of standard input now shows "(standard input)" in lower case.